In the browser build, MIDI songs can only go through the mixer's own synthesizer. That means building a soundfont synthesizer in the page, which is slow to start, and the page already has a synthesizer of its own. The media layer needs a way to send MIDI songs to an outside player. That player should be told to play, pause, resume and halt just as the mixer would be. The media layer should still keep each song's time and answer status queries itself, sound effects should stay on the mixer, and the mixer should not play those songs too.

Today every MIDI song goes through SDL_mixer. When a song is opened and the device is up, the probe has already read the whole file, and `SpareWanted` is set whenever `midi` is not `MidiPlayer::None`, so `LoadSpares` later builds the synthesizer in idle time. Starting a song loads music from the spare or from the bytes. Pause, resume and stop call `Mix_PauseMusic`, `Mix_ResumeMusic` and `Mix_HaltMusic`, and `FreeMusic` halts and frees the music. There is no way to send the notes anywhere else, yet the browser has its own synthesizer.

I plan to let the caller hand `Impl` an owned output object. It exposes only Play(song, fromMs), Pause, Resume and Halt. The timeline and `musicOwner` bookkeeping stay as they are, so status replies, position and the "from where it stopped" resume still come from the media layer. The output only makes sound. I could have written a custom `Mix_Music` hook instead, but SDL_mixer decodes MIDI internally and gives no way to forward raw song bytes. A small interface next to the mixer calls keeps each verb easy to follow.

The start path splits on `s.IsMidi && midiOut`. When both hold, it sets `musicOwner`, hands the raw bytes and `fromMs` to the output, and returns without loading any `Mix_Music`. Because of that, `SpareWanted` must also be false when an output is set, or idle time is wasted building a soundfont nobody hears. The no-player branch comes first, so the silent-MIDI notice logic is untouched. For pause, resume and stop I keep the mixer call and add the output call under the same condition. The mixer calls do nothing useful when no music is loaded. `FreeMusic` is called before a new song starts and when a song is closed. It has to halt the output while some song owns the music, which is why a restart shows as halt then play and a close shows as halt. Sound effects keep their channels, since the output is only told to play `IsMidi` songs.

There are edge cases. `FreeMusic` halts the output whenever `musicOwner` is non-empty, even if the owner was a non-MIDI song. That is harmless, but the output must tolerate a Halt with nothing playing. Resume only reaches the output from the Paused state. A stopped song instead restarts through the play path with a computed `fromMs`. Higher up, the platform and its factory need a way to pass the output through, and the web build supplies the page's player.

The test should use the disk audio driver and a recording output, then walk a script of commands. Each step should pin both the reply and the exact calls to the output: play; pause; resume; an effect causing no call; stop giving halt; replay giving halt then play with `fromMs` near the 300 ms already played; and close giving halt. It should also check that the output got the whole file's bytes, that no silent-MIDI notice appears, and that the mixed audio is silent before the effect, which proves the mixer never played the song.